The console benchmark programs each carry their own copy of the same scaffolding for running a measured "side" as a child process of the same binary. That scaffolding covers reading the --side= and --port= arguments, starting the child and picking its result line out of stdout, printing that line and exiting at once, building the console's connect arguments, alternating which side goes first in each round, and taking a median. The copies have already started to drift in wording and detail. The benchmarks should share one implementation so that every benchmark runs its sides and reports failures the same way.

This history benchmark's main() scans the application arguments for --side= and --port=. If a side is named, it runs runConsole or runBare, and those never return. runSide starts the same executable with those two arguments and waits SideTimeoutMs + 60000 for it to finish, killing it if it overruns. It then scans stdout line by line for something SideResult::parse accepts. If no such line turns up, it reports stderr in an error string that says "never ended its query". finishSide prints the line, flushes, and calls _exit(0) so that no teardown runs. The connect arguments are built from a format string split on spaces. The order of sides flips on odd rounds. A local median handles both odd and even counts.

The other benchmarks have nearly identical copies of these pieces. The one that measures the queue differs only in its error text ("never showed the queue") and in a comment. Its Rounds::median reimplements the same sort and middle-pick. That duplication is the problem. I want a shared header, BenchSides.h, that holds the argument parsing (BenchSide::fromArguments with name and port), the line-printing finishSide(QString), connectArguments, sidesOfRound, median, and a runSide template.

The template is parameterised on the result type because each benchmark has its own SideResult with its own parse and valid. I would rather not force a common base struct. Timeout and the failure wording become parameters. Here I pass SideTimeoutMs + 60000 and "never ended its query", so the message stays close to today's. The local finishSide(const SideResult &) stays as a thin overload that forwards result.line() to the shared one. Overload resolution keeps the calls apart, since the parameter types differ. The shared one has to remain [[noreturn]] and keep the flush before _exit. Otherwise a side's line could be lost and the parent would report a missing result.

Once this is done the file no longer needs QProcess, unistd.h or cstdio. The median is gone from here too. The algorithm header is still included, and I should check whether anything left still uses it. The other benchmarks change alongside. Two of them switch to the shared header. One replaces its hand-rolled fail with finishSide("error " + why). The queue benchmark's Rounds calls ::median, with the qualifier needed because the member is also named median. Separately, the step-watching loops move into StepWatch, and DispatcherProcess starts draining its stderr after the port line. That way a chatty dispatcher cannot fill its pipe during long rounds. That belongs to the same cleanup, but it is independent.

There are edge cases to keep. Rounds where a side fails must still just note the error and continue. An empty value list must still give a median of 0. An unknown or missing --side must fall through to the parent path, so a bare invocation still runs the benchmark. A port of 0 is what the old code produced when the argument was absent. Probably fromArguments should keep that default.

A test of the shared pieces should check these. sidesOfRound(0) gives console then bare, and sidesOfRound(1) gives the reverse. median handles empty, odd and even inputs. connectArguments produces the same token list as the old split string for a given port and password. fromArguments picks up both flags regardless of their order. For runSide, a child that prints noise and then a valid line should yield that line. A child that prints nothing valid should yield the wording passed in, together with the tail of stderr.